Callers other than the renewal path need to know whether a stored client credential's access token can be used as is, meaning no renewal is pending and it does not expire within the renewal margin. Today that decision exists only inside the renewal routine. Other code should be able to ask it without starting a renewal, and the answer must match what renewal decides.

Right now renewClientCredential opens with an inline check. If credential.pending is false and credential.expires is later than credentialNow() plus kRenewalMargin, it returns credential.access straight away. Otherwise it goes on to store an id and post a renewal. Any other code that wants to know "is this token good enough to use right now" would have to copy that condition. Copies could drift, for example on the margin or on how a pending renewal is treated. So I am pulling the condition into settledAccessToken, which returns an optional string: the access token when it is settled, nullopt otherwise. renewClientCredential then uses that result for its early return, so its behaviour stays the same.

An optional fits better than a bool because the caller gets the token itself along with the answer. The comparison stays strict, so a token expiring exactly at now plus the margin is not settled. A pending credential is never settled, however far off its expiry is. The declaration probably needs to go in the header so other callers can reach it, and that still needs a look.

Tests should cover these cases:
- a pending credential gives nullopt;
- expiry exactly at the margin boundary gives nullopt;
- expiry just past the boundary returns the access string;
- renewClientCredential makes no post when the credential is settled.